Test helpers poll for asynchronous conditions using fixed, hand-picked timeouts. On a slow or heavily loaded machine these waits give up before work that is sure to finish actually finishes, so tests fail spuriously. Waiting should scale with machine load, and it should go through one shared helper instead of being copied across the suite.

Today ApiTestFixture::waitForIdleNetwork polls with QTest::qWaitFor until the shared QNetworkAccessManager has no QNetworkReply children left, giving up after timeoutMs. The same pattern sits in the test server, the spinner helpers, the shell fixture, the touch helpers and the scroll helpers. Each one hard-codes its own budget, and none of them accounts for how busy the machine is. I want a single waitUntil in support/WaitUntil.h. With no timeout it uses a default patience, and explicit timeouts can be scaled through MachineLoad. Call sites that wait for something sure to happen can then just drop their literal.

In this file I swap QTest::qWaitFor for waitUntil, keep the caller's timeoutMs, and drop the QTest include, since nothing here needs it any more. This file does not include the new header directly, so I still need to check that it reaches here through an existing include. The other helpers move over in the same way.

The scroll helper needs care. Under a manual Clock, the limit counts simulated time, so it stays a fixed clock limit. On real time it should fall back to the default patience.

A test should confirm that the idle-network wait still returns true once every reply has been delivered and deleted.